Several test fixtures repeat the same dozen lines to load a language file and wire every text group, the language text source, version and charset into the text-group registry. The copies have already drifted: one fixture leaves out some groups and the version, and the fixtures reach the registry through different namespaces. The fixtures should share one way of installing language texts, so every test sees the same complete setup and a new text group is added once.

Each fixture loads a shell::SprachTabellen and builds a Textgruppen by hand. A small lambda turns a pointer-to-member TextGruppe into an int-to-text accessor, and that is applied to Datenblatt, Ergebnis, Auswahl, Meldung, Info, Druck, DruckDialog, BlattDruck and Flashing. Sprache is set to text(n), Version to "4.70" and Zeichensatz to Charset, and the result goes to SetzeTextgruppen. This fixture uses the sheets:: names while two others use fields::, so the types are probably aliases or re-exports of one registry, which I still need to confirm. One print-layout fixture sets only some of the groups and no Version, so its tests may run with gaps no one meant to leave. I'll put one helper, testsupport::TextgruppenInstallieren, in support/sprachtexte.h. It takes the loaded tables by const reference and an optional version string, and each fixture calls it in place of its own block.

The accessors capture a pointer to the tables. That is fine only while the owning unique_ptr lives. Here the tables stay alive as neu or are moved into the fixture member, and a move of a unique_ptr keeps the object at the same address. For the print fixture that passes no version, I have to choose the default with care. An empty default keeps its old behaviour, and "4.70" would match the others. Either way, its output should be checked now that Auswahl and BlattDruck get filled too. SetzeDbTextQuellen stays per fixture because its language-code source differs. The existing tests are the check: they should pass unchanged.